Several checks in the shift tests only look at part of what the program says. The ticket that never reached the printer is found by searching and then only tested for containing the plate and amount. The refused opening-fund dialogs are checked by prefix only. So a wrong tail on any of these messages would pass unnoticed, and each failure reports one piece at a time. The tests should compare the full expected texts exactly, grouped so that one failure shows every value. The close-then-reopen test should also stay focused on refused closes and reopens.

In the first test, `CadaExcepcionCaeEnElTurnoDeSuCajeroYEstacion`, the `TicketNoImpreso` exception of the second register is found with `std::find_if` over `caja2.excepciones`. The test then guards it with `ASSERT_NE` and only requires that the joined lines contain "DDD444 $2.000". The two correction lines of the first register are compared exactly, but in two separate `EXPECT_EQ`s. The weak spot is the not-printed line. Whatever follows the amount, including the reason text, is never checked, so a regression in that wording would go through.

I want one `QStringList` comparison holding all three lines: `caja1.excepciones[0]`, `caja1.excepciones[4]` and the not-printed entry. I fetch that entry by position with `caja2.excepciones.value(7)` rather than searching. `value` gives an empty default for a missing index instead of crashing, so a short list shows up as a readable mismatch rather than needing a separate assert. The not-printed line starts with a time stamp that I don't want to hard-code, so I drop its first three space-separated fields with `section(' ', 3)`. I then expect exactly "DDD444 $2.000: no llegó a la impresora". Index 7 depends on the order of the exceptions, which the `Cifras(caja2)` line above checks only by type counts, not by order. That is probably stable, but if the order changes the message will make it obvious.

In `UnTurnoPorCajeroYEstacionYCerradoSoloCambiaAlReabrir`, the current code seeds "BBB222" and saves `Cifras(CierreDe("CAJA1", 1))` after the close. It then tries to exit BBB222 with no shift open and checks that the closing figures are unchanged. That piece adds a second vehicle and a snapshot to a test whose point is refused closes and reopens. Whether an exit without a shift is refused is probably covered where exits are tested, though I should confirm that before relying on it. I'm dropping the extra seed, the exit and the two figure lines. `CerrarTurno(0)` still has to return `Resultado::SinTurno`, and the refused reopens stay as they are.

Later in that same test, the opening-fund dialogs are fed "-200", "abc" and "2.500". The current code asserts four boxes and then checks only the start of boxes 1 and 2 with `startsWith`. The full text of a bad-value box is the error sentence, a blank line (\r\n\r\n), and then the prompt asking for the opening cash. I'll build that text once as a template with `%1` and compare `dialogos.textos().mid(1)` to the two filled templates plus "Turno 2 abierto con fondo inicial $2.500". Taking `mid(1)` of the texts and comparing to a three-item list still pins the count at four, so no separate size check is needed.

The edge cases are the line separator and the accented "ó". The template must use exactly the \r\n pair the dialog produces. The expected not-printed text has to match the UTF-8 source, which Qt's literal conversion handles. If a mismatch appears there, the list comparison prints both sides in full.

What these tests should pin down is the exact wording users see. That covers the correction and lowered-amount lines, the reason a ticket wasn't printed, and the full error-plus-prompt text of a rejected fund. Each is compared in one expression so a failure reports everything at once. The other suites are getting the same treatment of folding loops and partial checks into single exact comparisons.